The alerts scan wants to keep a siding's settled loading levels from one scan to the next. Those levels depend on arrivals' times, delays and first portions, but arrival times and first portions are not change-counted today. So a cache built on those counters could miss an edit and show stale alert levels.

MostDelayedSourceArrival caches one arrival per departure. It drops that cache when PortionChanges or ArrivalDelayChanges moves. ArrDelay is a counted row, but ArrTime and ArrFirstPortion are plain arrays, so editing them moves no counter. The new settled-loading cache in the alerts code keys on an arrival's time plus delay and on the arrivals' portions. With the current counters it could hold on to a level that is no longer true.

I make ArrTime a TCountedRows on the same counter as ArrDelay and rename that counter ArrivalTimeChanges, since it now covers times and delays. I put ArrFirstPortion under PortionChanges, because it belongs to the portion chain. I could add a separate counter per column, but every reader that needs them treats them together, and more counters only means more comparisons.

This cache just follows the rename. Alert reads of ArrTime switch to ReadArrivals.

A test should edit an arrival's time, or its first portion, between two calls and check that the cached most-delayed arrival and the loading level are recomputed.